Photos can't be put in a fixed-shape frame: there is no aspect ratio, fill percentage, exact output size or frame colour, and no named presets for common shapes. The batch command line and the app's pages should both offer these, with the same named presets, so users get consistent framed output.

CvImage is the object QML reaches for the session's importer and exporter and for photo patterns. The new frame presets live in one shared list that the CLI also reads for --preset. The pages need that same list so that a preset picker matches the command line. So I'm adding a framePresets() accessor on CvImage that turns each preset into a QVariantMap. Its keys are name, aspect, fill, size and frameColour; the last four are the same keys PhotoList uses for its defaults and option changes. A page can then hand a chosen preset straight to the option-setting path.

The values have to be in the text forms the rest of the code parses. Aspect goes through aspectText, size through sizeText, and the colour becomes a #rrggbb name via QColor. PhotoList reads a colour back through QColor and writes channel 0 as red, so I build it in the same order to keep the round trip stable. I call ::framePresets() with the global scope so it doesn't resolve to the member of the same name. A test should check that each preset's map feeds back through setFrame unchanged, especially the colour and a free aspect or empty size.